The OCR service and the convert command only accept English or French, so German pages, or those in any other installed Tesseract language, cannot be read. When an image fails, its error note also quotes the internal claim name instead of the file name the user gave it. Both should be fixed. The searchable-PDF writer's source should be tidied while this work is under way.

Most of this work is elsewhere: language names, the service constructor and the convert command, and the failure note. In this file I only want a tidy-up that keeps the same behaviour. Right now the file-local helpers are split over two anonymous namespaces. `PagesOf` sits in the first. The collector of a job's documents and `OverlayOf` sit in the second. Between them is the public `JobDocuments::Pages()`. That break makes anyone reading the file wonder whether the split means anything, and it does not.

I close the first anonymous namespace only once. Then I place `Pages()` after the single closing brace, right before `WriteSearchablePdf`, which is the other public definition. `Pages()` stays as it is: it adds up the `pages` vector and returns the total. No signature changes, and nothing that calls into this file has to change. I would not add a test for this file's tidy-up. The existing tests of `WriteSearchablePdf` and the new German service test exercise this file end to end, and they should still pass as they are.